dvscan's listing puts the volume's display folder ("Volume 0/…") at the front of every path. The Save command writes something else: a path relative to the destination, with no volume part. So the list does not tell a user where a recovered file will actually land. It also makes the comparison with `fls -r -p` take an extra normalisation step.

The listing should give exactly the relative path Save writes, with "/" separators, the same shape fls -p gives. The integration tests comparing dvscan with fls should then compare those paths directly. The two-partition test should still prove that `--volume N` selects only that volume's files.

The test helper `Dvscan` currently splits the first column at the first "/". It keeps the part before it as `Listed::volume` and the rest as `path`. The two-partition test builds keys like "Volume 0/only1/file1.txt" and checks that every item from `--volume v` carries "Volume v". That behaviour depends on the engine handing over folder paths that begin with the readable "Volume N" name. The engine now hands over a compact volume part instead, a character code and a colon ("]:" for volume 0, per the sibling tests). The listing tool now writes the path that `BuildDestinationPath` produces from `FolderBelowVolume(folderPath)`. That is the Save path, with the volume stripped. So the first column no longer contains any volume name to split off.

The fix in this file is mostly to stop parsing. `path` becomes the column as written, and the `volume` field goes away. The header comment changes too: the old rule of dropping the volume folder no longer applies, because the path already matches what fls -p reports. The other normalisation rules (stream entries with ":", fls's "$OrphanFiles") stay as they are.

The harder part is the volume-selection test. It loses its direct way of telling which volume an item came from. I could put a volume column back into the listing just for tests. But that would make the list disagree again with what Save writes, which is the thing being fixed. Instead I lean on the fixture. Each partition holds its own distinct file, "only1/file1.txt" on volume 0 and "only2/file2.txt" on volume 1. So for `--volume v` the path set must contain that volume's file and must not contain the other's. The full run must contain both. The run with `--volume 7` still expects rc 1.

One edge case: a volume's root item now probably lists as an empty path or a bare name. Nothing in these tests keys on the volume folder anymore, so that is fine. What the tests should pin down is that paths equal fls -p paths without any prefix handling. The selection test should also catch a run that leaks the other partition's file.